Every property-item test that checks a text against all three input routes (reading, testing only, and setVal) repeats the same hand-written loop with an integer path index. When one of these checks fails, the failure message does not say which route failed. Give these tests a single shared way to run the three routes, with each failure labelled by the route's name.

In the enum-string test, and in the bool, enum, vector, strings and colour tests, each case runs `for (int path = 0; path < 3; ++path)`. Inside, `errorOf` wraps a lambda that branches to `propTest::readAll`, `propTest::testAll` or `item->setVal(c.text, false)`. Only `SCOPED_TRACE(c.text)` is set, so a failure names the text but not the route. The colour test also tests `path < 2` to separate the parsing routes from setVal, which depends on knowing which number means which route.

I'm adding shared helpers in the propTest header. These are a `Tpath` enum, an `allPaths` array, a `pathName` function for the trace, and `errorOfPath(item, text, path)`. Every test can then loop over named paths and add a second `SCOPED_TRACE`. For this test I keep the loop body, since it checks the `mode` side effect and `getNumber()`, not a fixed message. Where a test only checks an id, a message and an unchanged variable, an `expectRefused` helper with a `Trefused` case can take over the whole loop. The string test needs a way to run only `READ_TXT` and `TEST_TXT`, because setVal takes any text as it is. The tests themselves should still check exactly the same ids, messages and unchanged values as before.